The stall timeout on the COM port is fixed at one second plus twice the time the kernel's transmit buffer takes to drain at the current speed. One second is short enough that a slow but live device, or a busy machine, can make a writer give up and treat the device as gone. The base timeout should be longer by default and settable per port, so that tests of the stall path can stay quick. The port tests also need to hold up under the longer timeout and print readable messages when a large comparison fails.

Today `StallTime()` returns 1000 ms plus `2 * kKernelBufferBits * 1000 / baud`, where the baud is clamped to at least 1. The fixed second is the only part that does not depend on speed, so at a high baud rate the whole allowance is about one second. A reader that pauses briefly, for example because the machine is loaded, can exceed that. I plan to move the constant into a public member, `StallMs`, with a default of 5000, and keep the speed-dependent term as it is. A plain member fits the other per-port settings that tests already assign directly, such as `WinQSizeOut` and `ReceiveMode`. I prefer it to a constructor argument or a setter that checks the port is closed. I also need to update the header comment so it names StallMs instead of "a second".

The test `ADeviceThatTakesNothingForTheStallTimeCountsAsGone` relies on the stall actually firing. It now sets `StallMs = 200` and keeps `SetBaud(4000000)`, so the speed term adds almost nothing and the test stays short.

`AWriterWaitingForRoomKeepsTheLineGoingWhileTheMainThreadIsBusy` only set 4000000 baud to get the shortest stall, so I will drop that setting. The test is not about stalling. Its old assertion required all 52000 bytes, including the second writer's 'y's, to arrive before the main thread served any event. That asks for more than the code guarantees. What it does guarantee is that no event is served until the writer finds room, and the writer finds room only once the whole first text has gone out. So the test should read exactly `first` while the main thread is busy, join the writer, wait for "incoming", and only then read the 2000 'y's.

With strings this large, a failed `EXPECT_EQ` dumps tens of kilobytes into the output. I will check the size with `EXPECT_EQ` and the content with `EXPECT_TRUE(got == ...)`, so a failure reports a length mismatch rather than the full text. In `AWriteBeyondTheTransmitQueueWaitsForRoomAndKeepsTheOrder` I will also read both parts with one `Read`, which still checks that the order is kept. Other callers or tests that assume a one-second stall probably need a look as well.